When a library alert holds the keyboard and the host moves or hides the container view it covers, Qt hands focus to the next widget in the window. That might be the host's tab bar or a text field. When the view shows again elsewhere, for example back from a dock, in a scroll area, a splitter or a tab, the alert no longer has the keys. Return and Escape then reach the host's widget instead of the alert.

The alert should take the keyboard back when it shows again. If the user or the host put focus somewhere else in the meantime, it should not.

Today `showEvent` calls `takeKeyboard` when this alert is the window's top alert. `takeKeyboard` returns early if the alert already holds focus. If focus sits in a widget that is not in the alert layer, it then asks `m_window->coversWidget(focus)`. An uncovered widget counts as the host's own and keeps the keys. When the alert's view is hidden, Qt moves focus on to some host widget, which is not covered. So on reshow `takeKeyboard` leaves focus with the host, and the alert stays visible without keys.

I can't simply drop the coverage check. It is there on purpose: a host field the user clicked into should keep its keys. What I need to tell apart is whether the host widget got focus only because our view went away, or because someone put it there. So in a new `hideEvent` I record the handoff, but only for a non-spontaneous hide while `m_shown` is set and the alert holds the keyboard. I connect once to `QApplication::focusChanged` and note where focus lands. The turn ends with a queued invocation, and only focus moves during that turn count. In `showEvent` I clear the away state, disconnect the watcher, and set `m_reclaimKeys` when we are still settling or when the application's focus widget is still the one Qt handed the keys to. `takeKeyboard` then ignores the uncovered check while `m_reclaimKeys` is set. It only records `setFocusAfterAlerts` for widgets the window actually covers, so a host widget never becomes the place focus returns to. I reset the flag after `showEvent` so later calls behave as before. I also pull the "already holds focus" test into `holdsKeyboard`, which `takeKeyboard` and `hideEvent` use.

Edge cases to handle. A hide and show within the same turn should reclaim. If the user clicks elsewhere after the handoff, the focus widget differs and nothing is taken. If the tracked widget is destroyed, `QPointer` becomes null, so the comparison fails unless focus is also null, and that deserves a second look. Spontaneous hides, such as a minimised window, are left alone.

Tests should move the view into a dock and back, into a scroll area, a splitter and a tab. Each should assert that the alert holds the keys after reshow. A variant where the test sets focus on a host field between hide and show should assert that the field keeps focus. The header comment on the class needs to describe this behaviour.